The stream effect charges every flare against the frame's primitive budget at the same flat quad weight, whatever its size on screen. A few huge flares that fill the view cost as little as thousands of tiny ones. Flares should instead be charged by how much of the screen each one actually covers, so that large, overdraw-heavy streams are cut by the budget and small ones are not.

Today GenerateFlares works out the total up front as threads times flares and asks EffectBudget::TakeEach for that many, each at QUAD_WEIGHT. It then counts the grant down flare by flare, so later threads lose flares once the budget runs out. The weight depends only on the count, never on the flare's corners, so the real screen cost is invisible to the budget. To weigh each flare by its screen fill I need its corners, and those only exist after it is generated. So I drop the up-front grant. After each flare is built I call TakeAll with the weight the screen gives for flare.Corners, and I stop the loops as soon as that fails. A flare that is refused is not sent to the sink, and no later flare is drawn either.

GenerateFlares needs the screen as a new parameter, beside the view axes. Draw captures ScreenFill::Current() once, just as it does ViewAxes, and the header includes screen_fill.h. Every caller, including the tests, has to pass a screen. The budget tests should check that a small view gives each flare the plain quad weight, that the cut still drops only the last flares in order, and that nothing changes outside a frame.